The desktop mode is a free function that every platform adapter defines separately, so it cannot be swapped, e.g. for a real window or a test double. Commands still running on worker threads when the role ends can also outlive the app they use. Both need fixing.

Today run_entry builds a WorkerPool, then an App that takes the pool, and at the end calls the global run_desktop. Each adapter, Linux and Win32, defines its own copy that only prints that the desktop window is not in the build. A free function bound at link time can't be replaced per platform instance. So I'm moving it onto Platform as a DesktopPort with a virtual run(app, args). The adapters fill it through make_headless_desktop, and run_entry calls platform.desktop->run. That keeps it in line with net, shell, service_host and pipe. The forward declaration of App has to come before the interface. The headless implementation probably keeps the old message, but that still needs checking.

Lifetime is the second issue. pool is declared before app, so app is destroyed first, while queued commands may still be using it. Reordering the two declarations isn't possible because App takes the pool in its constructor. So I'm adding a small guard, declared after app, whose destructor calls pool.join(). It is destroyed before app, so commands finish while app is still alive. This also covers the early-return paths for the other roles. A test should check that a command still in flight when run_entry returns finishes before App is destroyed, and that a fake DesktopPort's exit code is passed through with shutdown still running afterwards.